A page's first chart pays tens of milliseconds, and several times that in the page's first cast, to index every place in the places file before it can look up one named place. The lookup should give exactly what the index would give, without that delay.

Today the cache's ChinaIndex reads the places file and builds a CPlaceIndex over every province before any lookup. That index folds every place name to Simplified so that search and initials work. A cast, though, usually names its place in full. Reading one province's places and comparing names directly would answer it without building the index. Initials are the exception: only the index knows them, so any text of Latin letters alone has to go to the index. I am declaring MayBeInitials next to a file-reading counterpart of FindExact, and I am having the cache keep the file and the index apart so the index is built only when it is needed.

The file lookup has to match the index exactly. It must return the first place with the name in province order and then file order. A seat comes after its province's own places. Nothing in a province counts after a broken value. Names match in either script, and a user's own zone is kept. Text that may be initials returns false. A test should run both lookups over such cases and compare each field they return.